The AVX2 path that draws upright (not turned) particle quads is slower than it needs to be on wide quads. It currently finishes one eight-pixel group on every row before moving to the next group, so its stores step down a column of destination rows, and those row addresses probably share their low bits. That access pattern is unkind to the cache and store buffers. Quads should instead be written along each row, while still working out each group's texel columns only once for all rows. Output must stay pixel-for-pixel identical for both the additive and normal blend.

Today `UprightAvx2` loops over the span in steps of eight pixels. For each step it computes the clamped texel columns in `tx` and stores them in a local `aColumn`. It then derives `aLow`, the range, the `isNear` flag, the permute selector, the high-half blend mask and the tail mask. Only after that does it run over every row `r` in `theCount`, calling `Put8` at `theRows[r].mDest + i`. The column work is paid once per group, which is the point of the function's header comment. The price is that consecutive stores jump from one destination row to the next at the same horizontal offset. With row pitches that are likely powers of two, those addresses collide in their low bits, and I expect conflict misses and store-forwarding aliasing to dominate on tall quads.

I don't want to give up the shared column work by recomputing columns per row. I also can't hold the column data for the whole span at once without unbounded storage. The middle ground is to batch: compute the column data for up to `kGroups` groups (eight, so 64 pixels) into a small fixed array, then walk the rows and, inside each row, walk the groups left to right. The stores then run along a row, and the per-group setup is still done once per batch. Each group's state goes in a `Group` struct holding `mSelect`, `mHighHalf`, `mMask`, an aligned `mColumn[8]`, `mLow`, `mLeft` and `mNear`. This moves what used to be loop locals into memory that is reloaded per row and group. Those are cheap L1 hits, and the array is small enough to sit on the stack.

The per-group computation itself does not change. `i` becomes `aStart + 8 * g`, `u` is still `theRows[0].mU` plus `i` times `mStepU` in unsigned arithmetic, and the near test is still `isNearStep && aRange < 16 && aLastRowEnd + mLow + 16 <= aTexelCount`. `mLeft` is still `n - i`, so for every group except the last it exceeds eight, exactly as before. The tail mask is formed the same way against `aLanes`. The destination becomes `theRows[r].mDest + aStart + 8 * g`, which equals the old `mDest + i`.

The edges need care. The final batch can be partial, so `aGroupCount` is `min(kGroups, (n - aStart + 7) / 8)`. That counts a trailing partial group, and the row loop must use this count rather than `kGroups`, or it would read stale entries left by an earlier batch. Near and far groups can be mixed within one batch, so the choice between two loads plus permutes and eight scalar reads must be made per group from `mNear`. It cannot be made per batch. The row's `ty` clamp and the `aRow` pointer are now computed once per row per batch rather than once per row per group, which only removes work.

The header comment should now say that columns are worked out once for all rows. I'll also note at the loop why rows are walked along rather than down. `Put8`, `TintOf` and the callers keep their signatures, so nothing else should need to change, though the scalar fallback is worth a look to confirm it is the reference the tests compare against.

A test should compare this path against the scalar renderer for both values of `Additive`. Span lengths should include 1, 7, 8, 9, 63, 64, 65 and something past 128, so that partial groups, partial batches and multiple batches are all hit. It should include steps that make some groups near and others far in the same batch, and a texture narrow enough that the `aTexelCount` bound rejects the two-load path on the last row. Several row counts should be covered, including a single row. It should also check that no pixel past `n` in any row is written.